Uncached reads can still quietly skip the run's test hooks because the hooks argument can be left out. Every read should say which hooks it runs under, so none bypasses fault injection by accident. Reads of an inspected file keep their present behaviour.

Today `InspectedFile` builds `storage_` from the file descriptor alone and calls `base::read_at_full_uncached` with just the fd, buffer and offset. It leans on a default for the hooks argument. Elsewhere, verify code is moving its reads behind a file reader that carries the run's hooks. I am probably making the hooks argument required on the uncached read helpers, and likely on whatever `storage_` is, so that no call site can drop it without anyone noticing. Once that lands, this file stops compiling until it chooses.

Here the choice is `nullptr` for both `storage_` and `read_full`. As far as I can tell, inspection of a single file has no run context to take hooks from. Threading a hooks pointer through `InspectedFile`'s constructor would widen its interface for no current caller. Writing `nullptr` keeps behaviour the same while making the lack of hooks visible. The zero return for a file that is not regular and the advancing of `offset_` stay the same. Any other callers of these helpers need the same look. The build is the main check. An existing inspection test reading a file in pieces should still pass unchanged.